When many client processes open the same device at once while every CPU core is busy, the service is slow to accept their connections. Each open should wait for the service and succeed rather than give up. Nothing in the test suite checks this, and such a check needs a way to keep the cores saturated for the length of a test.

The shared test helper header has utilities such as openDevice, but nothing that generates CPU load. The process test I want starts one service, launches 24 holding clients that each open the device for reading, and expects every one to print "read" within a generous timeout. That only means something if the service is actually starved of CPU while the connections arrive, so I need threads that spin until told to stop.

I'll add a small RAII class, BusyLoops, that spawns a given number of threads. Each thread spins on a relaxed load of an atomic stop flag. The destructor sets the flag and joins the threads. The class is explicitly non-copyable, though its atomic flag and thread handles already make it so. Relaxed ordering is enough since the flag carries no data, only a stop signal. The test sizes the load at three times hardware_concurrency, clamped to at least one, so every core stays oversubscribed. The helper needs the atomic and vector headers. Because the destructor joins, the load ends cleanly when the test scope exits, whether the test passes or fails.